The control-style unit tests, covering the custom list box item, tab dot, switch, list item label and search box styles, still build on their own control-styles test support header. That header has its own export helper and its own helper for finding a styled child. The other style tests probably use the common style-document test support instead. I want these tests moved onto the common support so there is one set of helpers to maintain. Every existing assertion should keep passing unchanged, because the exported styles themselves must not change.

Today this test file includes ControlStylesTestSupport.h. Its Write helper calls Export with doc.Source() and a lambda that runs AddListBoxItemStyle with doc.Face, the optional text element, and "BlueItem" as both names. The assertions then reach into the result through Styled: first "blueitem" off the root, then "background" and "text" under it. The glow test fetches "text" the same way. Nothing about the exporter is wrong. The issue is that these helpers sit in a separate support header while the shared style-document support probably offers the same facilities under different names, so two copies of the test plumbing drift apart.

My plan is to include StyleDocTestSupport.h and use its export entry point, ExportWith, and its child lookup, Part. ExportWith takes a boolean before the lambda, and I pass false. I expect false reproduces what the old Export did, but I still need to confirm that against both support headers rather than assume it. I could keep a thin Export or Styled shim in the shared header so the test bodies stay untouched. I'd rather not, because that keeps the duplicate names alive and hides the extra argument. Calling the shared helpers directly keeps each file honest about what it uses.

The lookups have to behave the way Styled did. "blueitem" is lower case while the style is written as "BlueItem", so Part must resolve the name the same way Styled did. The comment that names compare exactly concerns the "face30x" picture, which must not produce a SourceRect30x entry. Nesting matters as well. ListItemParts chains two lookups and SearchBoxStyles chains three, so Part has to compose cleanly on a child. The same mechanical swap applies to the TabDotStyle, SwitchStyle, ListItemParts and SearchBoxStyles tests, including the small helpers inside them such as the search box Content function. Once no file includes the old control-styles header, it can probably be dropped, but I need to check for remaining users first.

No assertion changes. I want the tests to show that the migration is behaviour-neutral. For the list box item, the outline must stay a TActiveStyleObject "background" followed by a TActiveStyleTextObject "text". The background must keep its SourceRect, ActiveRect, the Selected trigger and SourceRect20x. The text must keep a font size of 11 on the iOS target and 15 elsewhere, with red as its colour. In the glow test there must still be exactly one TGlowEffect with colour 0xFFFF00FF, and the text object must still read size 16 with navy in both Color and ActiveColor. If any of these shift, the false argument or Part's lookup is not equivalent to the old helpers.